The CLI unit tests do not follow the project's formatting style. Each test file puts its own header first, in a group of its own above gtest, and several lines run past the column limit. Hand-packed table rows cram several entries onto each line. The test files should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps the formatter check clean and keeps future diffs small and readable.

The ProgressText test currently includes "cli/ProgressText.h" first, separated from gtest by a blank line. That is the "related header first" convention, but the formatter configuration the project probably applies orders system and third-party headers before project headers. So I put gtest first and move the project include into its own block after it. The SizesForPeople table packs several byte/text pairs per line. The LineShowsWhatIsKnown expectation is a single line that exceeds the limit. I break the table to one pair per line rather than re-packing it into aligned columns. With nine short rows, one per line reads better and won't reflow when a row is added. The long EXPECT_EQ gets wrapped so the expected string sits on a continuation line aligned under the first argument.

The same treatment applies to the sibling CLI tests. In ItemPaths the project header moves after the system headers and beside "support/TempDir.h", and the one-line range-for gets its body on the next line. In AlertAnswers the include order changes too, the EngineAlert constants and the overlong loop are wrapped, and the Typed table is rewrapped three per line. That table is long, so keeping it columnar is still more compact than one entry per line. None of this touches any value, string or assertion, so the existing tests are their own check. They should compile and pass exactly as before. A formatter dry run over these files should then report nothing.